While a drag is in progress in the arrange chart or the hand-mark view, a dialog can take the mouse from the window. When that happens, the drag outline should go away but the dragged object should stay dragged. The next mouse move inside the window should take the mouse back. If the window refuses to take the mouse, the chart should ask again on a later move instead of giving up. Without this, a drag can be left stranded with no way to continue.

The existing test already checks one case: when the pointer moves out of the chart during a hand-tool drag, the chart drops capture and feedback but keeps `GetDraging()` on the dragged object. Two related paths are not covered. In the first, the system revokes capture, as when a dialog grabs the mouse and the chart gets `OnCaptureLost`. It should clear the outline without treating this as the end of the drag. In the second, the window refuses a capture request. I suspect the chart keeps an "I have capture" state that can fall out of step with what the window reports. If so, it would stop asking after a refusal, or it would trust a capture it no longer holds.

The tests should pin down these facts. After `OnCaptureLost`, the chart reports no capture and no feedback, and the drag object is unchanged. A move to (210, 150) then restores both capture and feedback. For refusal, I install a handler through `SetCaptureHandler` that turns down the first request and accepts the second. The chart must stay without capture after the first inside move, gain capture on the next move, and have asked exactly twice. Afterwards I reset the handler and move outside so the rest of the test behaves as before. The hand-mark view needs the same recovery, checked through the host's `Captured()` after `OnCaptureLost`.